Message sides that a user copies into the postcard folder under their own names are ignored today. Only the program's own F0001–F9999 files are listed. A remembered selection like "memo.rtf" is thrown away at start-up and read back as "F0000.txt". Any plain .rtf file name in the folder should be listed, loaded, saved over and remembered across restarts. Names with folder parts, "..", or control characters should still be refused.

Right now NamesSavedPostcard accepts only "F", four digits and ".rtf". When ParseSettingsFile reads the selected message side, anything else except "F0000.txt" or empty becomes "F0000.txt". The listing side has a matching filter: NamesTwin only lets through F\d{4}.txt, and not F0000.txt. A user's own memo.rtf/memo.txt pair is therefore never shown, and even a valid selection of it would be dropped. I'll widen NamesSavedPostcard to any plain file name ending in ".rtf". It must have no folder part, which means no "/" or "\", and no "..". It must also have no control character. Dropping the check altogether isn't an option, because the name is joined to the folder and opened, so "../memo.rtf" or "/etc/memo.rtf" must still fall back. I'll also drop NamesTwin and list every .txt in the folder.

The parse test has to pin down both sides. "memo.rtf" and the Japanese name with a space, "応募 メモ.rtf", should pass unchanged. "memo.RTF" is case-sensitive and falls back, and so does a bare ".rtf". Paths with "/" or "\" in either direction fall back, as do leading ".." paths and a tab in the name. The F0001.rtf, F9999.rtf and F0001.txt cases should keep behaving as before, while F00001.rtf, f0001.rtf and F12a4.rtf now pass as plain .rtf names. "F0000.txt" and empty still survive. A listing test should show that memo.txt sits beside F0001.txt and that memo.doc is left out. It should also show that saving over memo creates no new F0002.rtf, and that memo.rtf comes back after a restart. The header comments need rewording to match.